When VELPADRO_HOME is unset, the default config path is always /var/lib/velpadro/agent.json. On Windows that path is wrong: the agent's home should be a Velpadro folder under ProgramData. We want one definition of the system home that the default config path and other code can share.

Right now DefaultPath() returns VELPADRO_HOME joined with agent.json when the variable is set and not empty. Otherwise it joins a file-local constant, kSystemHome, holding "/var/lib/velpadro". That constant is private to this file and is Unix-only. On Windows the home is the Velpadro folder in ProgramData. That folder has to be asked of the system as a known folder, not read from the environment, because the service and a console may see different ProgramData values. I declare SystemHome() in the config header, document the Windows behaviour with "/" as separator, and have DefaultPath() call it. Then I drop kSystemHome so there is no second copy to drift.

The environment override keeps precedence, and an empty VELPADRO_HOME still falls through to the system home. For now the non-Windows SystemHome() just returns "/var/lib/velpadro", and the Windows branch still needs writing. A test should pin two things: with VELPADRO_HOME unset or empty, DefaultPath() equals agent.json joined to SystemHome(); with it set, the variable wins.